In `values_for_graph`, the check for a key that could name two tensors reads `found->second` twice, once as a truth test and once dereferenced. That makes it hard to see which case is ambiguous. I want this spelled out plainly, with the same behaviour and the same error messages.

Today, once a key is matched, the code tests `found->second` for truthiness. If it is empty, it reports that the key could name two tensors, meaning a plain name and a NAME#ID key. Otherwise it indexes `graph.tensors` with `*found->second`. The mapped value is an optional tensor id, where empty marks the ambiguous case. That meaning only shows up because `!` and `*` sit on the same iterator field.

I copy it into a named `const std::optional<TensorId> id`, test `has_value()`, and index with `value()`. Since the emptiness check returns first, `value()` never throws here. Spelling out the type documents what the map holds better than `auto` would.

Behaviour should not change. The unknown-key error, the ambiguity error and the computed-tensor error all keep their text and order. Existing tests are probably enough, but one should pin that an ambiguous key still yields the "could name two tensors" message. Alongside this, reserving `arrays` in `run_evaluation` is the same kind of tidy-up.